The bus analyser's memory grows for as long as a script runs, because the simulated driver and boards keep every access. Long scripts should run in bounded memory. When many protocol errors occur, the exit status and stderr should still account for all of them, not only those whose text is kept.

Today RunScript prints each string from session.ProtocolErrors() and picks ExitProtocolErrors only if that vector is non-empty. The session is switching the driver and line boards to zero history, and the board is meant to keep only the text of the first errors, up to sim::MaxKeptProtocolErrors, while counting all of them through ProtocolErrorCount(). So the kept vector no longer tells the whole story. I still print every kept message. I then add one line saying how many more errors occurred. I also base the exit code on the count, which keeps ExitProtocolErrors correct even when little or no text is kept.

The unshown number is the count minus the kept size. I assume the count is never below the size; that is worth checking in the board model. It is a uint64_t, so I add cstdint and cinttypes to print it with PRIu64. A test should give a script more errors than the kept maximum and check three things: the kept messages appear, the "N more protocol errors" line is right, and the exit status is ExitProtocolErrors. A script at or below the maximum must not print the extra line.